When code has been protected and the Markdown is then rendered, some pages come out different from what the Markdown parser itself would make of the same text. Emphasis that touches an inline code span opens or closes where it would not next to real code. A fenced code block that follows a paragraph or table line directly gets pulled into that paragraph or table, and it can even become a heading's text. The rendered page should keep the block structure and emphasis the parser would give the original text, including inside lists and block quotes.

Today `tokenize` replaces every code and math placeholder comment with a token of private-use characters, and `map_tokens` turns the tokens back into comments after rendering. That protects against a comment at the start of a line opening a raw HTML block and taking the rest of the line with it. The cost is that the parser treats the token as ordinary word characters. Neither an inline code span nor a code block reads that way in the original text.

An inline code span sits between backticks, and the parser counts backticks as punctuation. Emphasis delimiters are left- or right-flanking depending on whether a word character or a punctuation mark is next to them, so `**` touching a code span opens or closes differently once the span becomes a word. My fix is in `append_token`: when the placeholder is an inline code span, I put a punctuation mark on each side of the token. I tell spans apart with a new `is_inline_code`, which checks whether the stored `html_code` starts with "<code". The two marks are U+2E28 and U+2E29, chosen because the parser reads them as punctuation and they carry no other meaning. `map_tokens` has to remove them together with the token. It does that only when the opening mark lies within the text not yet copied and the closing mark directly follows the token's close, so text that merely contains one of these marks is left alone. The attribute-value path goes through `map_tokens` too, so alt texts and link targets lose the marks there as well. A token in a link label gets the same marks on both the reference and the definition, so labels should still match. That still needs a test.

A code block is a block of its own. When it follows a paragraph or table line with no blank line between, it ends them. Its token, though, is just more text, so it joins the paragraph, becomes a table row, or becomes setext heading text above a `---` line. I could add blank lines around it, but that would loosen lists and break lazy continuation inside containers. The better fit is to leave the comment as a comment when it stands alone on its line. A comment line is an HTML block that can interrupt a paragraph, and with nothing else on the line it has nothing to swallow. `alone_on_line` checks that only white space follows the comment. It also checks, through `only_container_markers`, that everything before it is block quote markers, bullet markers, or ordered markers of at most nine digits followed by `.` or `)`, each followed by a space or tab, plus white space. Only `C` placeholders for which `is_block` holds are kept this way. Math keeps its token.

A comment kept like this comes back as an HTML block whose literal includes the line's indentation and its trailing white space and line end. `trim_block_placeholder` cuts the literal down to the bare comment after `resolve_in_tags` has run on HTML blocks in `resolve_attribute_tokens`. It does so only when the whole trimmed literal is exactly one `<!--CODE_PLACEHOLDER_<digits>-->`, so real raw HTML is never touched.

Edge cases I want covered: a list marker with nothing after it, which must not count as a container marker; CRLF line ends; a comment at the very start of the text; indentation deep enough that the line might read as indented code, which the region's pad probably already accounts for; and a placeholder inside link brackets.

For tests, the test helpers probably let me render a text both through the full pipeline and straight through cmark with tables and unsafe HTML. I would compare a reader's view of the two pages: code blocks, headings, emphasis, code spans, table cells and quotes, in page order. Cases should include emphasis hugging code spans, fences right after paragraph and table lines, a fence before a `---` line, and the same cases nested in lists and block quotes.